A design today holds each applicant group's proportion as a single fixed number, although the other inputs can be uncertain. A group's share of the pool (not the base group's) should be able to carry two rows in the design's sampling mode, so that Monte Carlo runs sample it like everything else. The expected-values view should still see one plain proportion. This matters for realistic adverse-impact estimates.

Right now, when problem_of builds the problem from a design, it sets p.prop1(g) from the group's proportion. It sets prop2(g) to zero in normal mode and to prop1 otherwise. So a non-exact run treats every proportion as fixed. I'm giving Design::Group an optional uncertain_proportion, whose two rows follow the design's mode, while proportion keeps the expected value. In problem_of, a.prop(g) still comes from proportion. When the optional is present and the run is not exact, I override p.prop1 and p.prop2 with its first and second rows. In exact mode the optional is ignored, which matches how second() collapses to the first row in that mode.

The collapse to expected values lives in another file as the file-local expected_values, used by point_design and the Judge. It also has to clear the new optional; otherwise an "exact" expected design would still carry an uncertainty it no longer means. Rather than teach a local helper about the new field, I'm moving it here as the public expected_design next to design_of and problem_of, and resetting uncertain_proportion for each group there. Both callers switch to it. For now design_of probably leaves the optional empty, so round trips should be unaffected; that still needs a look. Tests should cover three things: an uncertain proportion reaches prop1/prop2 in normal and rectangular modes, exact mode ignores it, and expected_design clears it while keeping proportion.